On first launch, the home page lays four guide pictures over the shell at once, all visible. The pictures are translucent and dim the page, so all four show through one another. The page under them looks dimmed four times over, and the marked areas of every step appear together. Only the top guide picture should be visible, and each tap should reveal the next one in turn.

Today addFirstOperationView stacks imgView4 through imgView1 on the host, with the first on top, and leaves all of them visible. Each tap handler calls removeGuidePicture, which only detaches that picture and resets its pointer. Because the pictures dim the page and mark parts of it, the ones underneath are never really covered. You see every highlight at once, and the white header is darkened four times instead of once. I keep the stacking and the tap chain as they are. After laying the pictures I hide imgView2, imgView3 and imgView4. I also give removeGuidePicture a second argument: the picture to unhide once the current one is gone. That way each tap handler names its successor in one place. imgTap4 passes nullptr, since nothing follows it and it still pushes DiscountDescripeVC. I prefer this to reordering or re-adding subviews, because hidden views stay in place and the existing frame and z-order checks still hold.

The header comment on HomeVC and the declaration both need updating for the new signature and behaviour. The test should check several things. After setup only imgView1 is visible and the other three are hidden. A pixel in the header area shows the colour for a single dimming. After each tap the next picture is both the top subview and no longer hidden.